When a file cannot be opened or saved, the warning has a Greek first line, but the second line, which gives the OS reason, comes from the standard library and may be in English or the C locale. The same applies to the runner's stdout-flush error. The whole message should read in Greek so users get one consistent language.

Today OpenFailureMessage and SaveFailureMessage join a Greek sentence to reason.message(). The runner prints std::strerror(errno) when fflush of stdout fails. Both texts come from the C library's locale, so a Greek user gets a mixed message, and it depends on the platform. I want one helper under text/, GreekSystemError, that takes a raw error number and returns Greek text. Passing reason.value() is enough here, since these codes are probably all in the generic/system category. I will check that no other category reaches this path, because a different category could produce a wrong message. Numbers without a Greek entry still need a sensible fallback.

The file-flows test builds its expected warning from f.files.fault.message(). After this it must build it with text::GreekSystemError(f.files.fault.value()), or it would assert the old English text. That ties the expected warning to whatever GreekSystemError returns for each fault reason, including is_a_directory.